Importing a metered-load text reads numeric dates in the machine's day/month order, line by line. A file written in the other order is misread wherever day and month are both 12 or less. The whole text should determine the order before any date is read, and the user should be asked when nothing tells it. Lines that contradict each other should stop the import.

Today ImportMeteredLoadText checks that the header has fields, takes the busy guard and parses each row. Every date goes through the session's date reading under the machine's order, so a file written the other way round gives silently wrong days. A line with a day above 12 cannot fix rows that were already read. So before the busy guard I go over the remaining text with the same CutLine/TrimmedBlanks rules the row loop uses. I stop at the first blank line and add each line to a scan with its running line number. DecideDateOrder then either settles the order, asks through the prompter, or returns a refusal. A refusal goes out with kCanceled appended and the import returns empty. Otherwise a DateOrderScope holds the order for the rest of the function.

The other importers get the same treatment, so the behaviour stays consistent. Tests should check three things. A file whose only telling date comes late is still read day-first throughout. Lines that disagree are refused with the line number. Dates in the machine's own short form keep their old reading without a prompt.